When the user switches languages, the new language's font (face and size) does not reliably reach every window. Some dialogs and forms keep an older font after a switch. Examples are the print-options window, the diagnostics window, the colour settings, the update window, the selection window and the editor. This happens when those windows were made before the switch. Every window listed in the font table should take the language font on the first run and again on each later change of language.

ApplyLanguage(Form1) should push the language font, meaning the name and size from the language file's font section, to every window that the font table covers. The font, however, probably reaches only some of those windows, or only windows that exist at the moment it runs. A window made earlier, or one not walked when the language changes, keeps the previous language's face or size. I want to check the application path rather than patch individual forms. That path should walk every holder in the table and set the font on each window's controls both times ApplyLanguage runs, not only at start-up. If only the first run were handled, a second language would still leave stale fonts behind.

The test writes two languages that share the face "DejaVu Serif" with charset 204 but differ in size, 12 and 14. It starts with "Big", then applies "Big" and "Bigger" in turn. Using two sizes rules out a font that merely happened to stick from start-up. For one control in each window (Form2, Form3 twice, Form6, Form8, Form10, FormDiag_D1, ColorSettingsForm, UpdateForm, FormMain, FormSelect, RedactorForm), it checks that the control exists and that its point size and family match. The check asserts existence first, because a control that is missing would otherwise crash the test rather than fail it. Each failure message names the holder and control so the broken window is obvious.